The asynchronous path that describes items added later needs the same definition reads (data type, value rank, access level) that browsing uses. Today that logic exists only inside describeNodes. Also, an item described while browsing is never taken out of the undefined set, so it still counts as undefined afterwards.

Today describeNodes does everything itself. It sizes runs of nodes with a writeOne lambda, then builds a ReadRequest with three ReadValueIds per node. It parses the DataValues inline, skips the batch when the status is bad or the count is not three per node, and inserts each info for which infoOf succeeds into items_. None of this can be reused, and describeLater is going to send the same Read asynchronously. I will split the work into three parts: one writes the whole request body, one computes the batch runs, and one takes the definitions from a reader. The taking part also removes each described key from undefined_ and can optionally fill a hash of definitions for describeLater's done callback.

The size estimate has to stay per item. Writing a one-node request includes the f64, u32 and array length, 16 bytes in all, so I subtract 16. The three-per-node count check moves into the taking part. The explicit isBad check goes away; I still need to confirm that call does not run the reader on a bad status. Tests should pin the batch boundaries, the handling of a short response, and that items described during browsing leave undefined_.